Deleting virtual disks treats failed reads as answers. If the configuration cannot be read, a requested drive is reported "not found" and skipped. If a drive object cannot be fetched, the walk quietly moves on. If the snapshot flag or the SSD cache (Tidewell) association cannot be read, the drive may be deleted as if it had neither. A delete should never go ahead on information it could not read. The walk should stop at the first such failure and hand back that read's own status, not a generic -1. Drives deleted before the failure stay deleted.

Today `LdDelCp::process` reads the drive count and returns -1 on any failure, so the caller loses the real status. For an explicit list it asks `manager->isTargetIdInConfig(targetId, 0)`. That call has only one answer for "not in the configuration" and "could not tell": zero. So a failed read prints `MSG_VD_NOT_FOUND` and moves on to the next drive. In `deleteOne`, a failed `getVd` prints `MSG_GET_FAILED` and returns `Step::NEXT`. `isSnapshotEnabled` is consulted without any way to know whether the drive's information was read at all. In `checkKind`, `servedBySsdCache` writes its status straight into `result`, and the deletion is refused only when it reports the drive as served. When the association list cannot be read, that probably means the drive counts as not served and is deleted, even without force.

The cause is the same everywhere: boolean-style reads swallow their status. For the config check I use the status-returning `findTargetIdInConfig`. That logic already lives inside `walkTargetId`, so I pull it out into a shared `configHoldsTargetId` that both `walkTargetId` and this command call. It prints "not found" only when the read succeeded and the id is absent. On a failed read it gives back `vdListUnreadable(status)` and returns false. `readVdCount` changes to return the manager's status, and `process` passes it on.

Another file's LD operations note the first failure and keep walking. I could copy that here, but deletion is destructive. A drive whose config, object, info block or association cannot be read must not be deleted. I also see no reason to keep deleting the drives after it once the model has stopped answering. So every one of these failures ends the walk. An unreadable config returns its status directly from the loop. A failed `getVd` sets `result` to the lookup's status and returns `Step::END`. Earlier deletions are not undone, and the comment should say so.

For the snapshot check, I read `getLdInfoBlock256` once before `isSnapshotEnabled`. A failure there becomes `vdUnreadable(adapterNumber, targetId, status)` in `result` and ends the walk. That tells an unknown snapshot flag apart from one that is off. In `checkKind` I collect the association status in a local and store it in `result`. If it is non-zero, I print `MSG_OPERATION_FAILED` with "get Tidewell association" and end, whatever `force` says. The refusal text and the force rule for a served drive stay as they are.

Edge cases:
- `getVd` can succeed and still leave `vd` null. That has no status of its own, so it gets -1.
- In the "all" mode the drives come from the sorted list, not the config check, so the config check is skipped there.
- Stopping when the list is shorter than the count stays a `break`.
- `ReadFailure.h` has to be included for `vdUnreadable` and `vdListUnreadable`.
- The SSD cache add command drops its own `ASSOCIATIONS_UNREAD` constant and now prints the same Tidewell line. The two commands should read alike.

A test needs a fake manager and fake drives that fail one read at a time:
- A failing drive count returns its status.
- A failing config lookup on the second of three listed drives returns that status. It prints no "not found" line, and the first drive stays deleted.
- A failing `getVd` returns its status, or -1 when it reports success with a null drive.
- A failing info-block read deletes nothing and returns the `vdUnreadable` result.
- A failing association read prints the Tidewell line and deletes nothing, even with force.
- A drive truly absent from the config is still skipped with "not found" and the walk continues.